When the app hands over to an install process, it has no way to end itself with a chosen exit status. The only way out today is a plain quit with no status. The hand-over needs the process to stop with a specific status, and it must not ask the user first. Teardown should still run in order, and the behaviour needs to be testable through the platform abstraction.

Right now the platform interface offers only terminateApplication, which calls QCoreApplication::quit(). That ends the event loop and the process exits normally, but it cannot carry a status code. The hand-over to an installer needs the process to end with a given status, unconditionally. So I'm adding a pure virtual exitProcess(int status) to the interface, a QtPlatform implementation of it, and a fake in the test double that records each status in exitStatuses.

For the Qt version, calling std::exit directly would skip the views and the instance socket tearing down in order. Instead, when a QCoreApplication instance exists, I use QCoreApplication::exit(status) so the event loop unwinds first. If there is no application object, for example early or in a tool context, I fall back to std::exit(status), which means pulling in <cstdlib>. Tests for the hand-over should check that exitStatuses gets exactly the expected status and that terminations stays unchanged. Callers that currently quit for the install path probably need to switch over, and that still needs a look.